When a button's skin image fills a region larger than the picture, the region is drawn as one quad whose texture coordinates run past 1 (up to 2 for a region twice the image's size). That only works if the texture wraps. It breaks for pictures that share a texture with others or have trimmed margins. A region should repeat the picture from its top-left corner, cutting the last copies, and every copy should sample only inside the picture. The button tests must check this and still label each draw correctly.

Today the region drawing builds a single clipped quad over the destination and stretches the image's coordinates by how many times it fits. The button test relies on this: it takes the image draw's textured vertices and expects the largest u to be 2 and the v span to be 2. Those coordinates are only meaningful with wrapping. A picture stored inside a larger texture, or trimmed with empty margins, would show its neighbours or lose its margins. I want the region to emit one copy per repeat, as triangles of a triangle list, each with coordinates inside the picture. Copies that run past the region's right or bottom edge are cut, and a trimmed picture keeps its offset in every copy.

That breaks how the button test's drawsRecorded labels draws. It calls vertex-coloured draws "quad", any other triangle-list draw "text" and everything else "image". Once regions become triangle lists, a tiled skin image would be reported as text. The primitive no longer separates the two, but the texture does. Skin images get their textures from the fixture's texture map, and glyph pages do not. So I'll add a small helper, isSkinImage, that checks whether a draw's texture equals textures->textureFor of any fixture image. The label is then "quad" for vertex-coloured draws, "image" for skin textures, and "text" otherwise. The expected draw list can stay as it is.

For the shadow/caption test, the region covers the image twice across and twice down. So the image draw should hold four copies of two triangles, which is 24 vertices, and every u and v should lie within 0 and 1. The exact per-copy placement, cut copies and trimmed margins are better checked directly against the shape emitter with region cases than through the button.